One connection handle is served by two threads at once: one reads and one writes, and either can also answer keep-alive pings or wait on the socket. Both threads currently work on the same socket record inside the handle. When a socket call fails, it records its system error in that shared record, so one thread can overwrite or pick up the other's error. That is a data race, and the error a thread reports or traces may belong to the other thread. Each thread should see only the errors from its own socket calls, with nothing in the handle's shared socket record written concurrently.

Today NiIRead, NiIWrite, NiIPeek and SendControl, which answers pings, each take a pointer straight to pHdl->con.mSocket and pass it to SiPeek and the other socket primitives. Those primitives note the system error in the structure they are given. The reader and the writer run in parallel on the same NITAB, and SendControl can run from either side, so two threads can write the error field of one shared SI_SOCKET. The race is plain, and the error a thread acts on or traces can come from the other thread's failure.

The cause is only the per-call error slot. The descriptor number, address family and socket type are set when the connection is established and do not change during these calls. So I build a local SI_SOCKET for each call that copies socketNo, family and type from the handle, sets the error slot to zero, and point sock at it. All four functions share a small helper for this, so the copy is built the same way everywhere and the zeroed error is explicit. I considered a mutex or an atomic for the error field. A lock would serialize reads against writes, which defeats the two-thread design. An atomic would still leave the threads reading each other's errors. A private copy gives each call its own error and needs no synchronization.

There are edge cases. The copy is a snapshot taken when the call starts. If any SI routine changes socketNo or other fields as a side effect, for example marking the descriptor invalid on close, that change now stays in the local copy and never reaches the handle. I still need to check the SI layer for such writes. I also need to find any code that reads the error from pHdl->con.mSocket after one of these calls, for tracing or to map it to an NI_RC. That code would now see a stale zero and must take the error from the local copy or from the return value. Because the error starts at zero on each call, no error carries over from an earlier call.

Other callers that pass pHdl->con.mSocket directly, such as connect, accept or close paths, probably run single-threaded, so they can stay as they are. I will go through them to confirm.

A test should run a reader and a writer on one handle concurrently, with ping answering active, under a thread sanitizer, and check that no race on the handle's socket record is reported. It should also force a failure on one side only, for example a read timeout while writes succeed, and check that each thread returns and traces only its own error.